When a sparse record is binned, the cell coder builds its own by-column copy of the matrix: per-column offsets, a row for every stored cell, and a temporary position map. The record already builds a column index of the same matrix right afterwards, so every stored cell's row and offset is held twice. That costs memory and coding time on large sparse inputs. The coder should reuse the record's existing column index, with column-ordered codes that line up with it. Row-ordered codes should still come out when no column index exists, and results should be unchanged.

Today `code_sparse_cells` counts stored cells per column into `column_start`, prefix-sums them, then walks the CSR rows to fill `column_rows` and a scratch `positions` vector. Column ranges of about 2^16 cells are then coded in parallel. Each task writes both `column_codes[at]` and, through `positions`, `cell_codes` at the original CSR slot. So the row-ordered codes are produced by scattered writes driven from column order. Later, `build_sparse_training_data` calls `build_sparse_columns` and stores the result in `data.storage.csc`. That index probably holds the same per-column starts and rows, plus the values. Two copies of the layout live in every binned sparse record.

I want `SparseBinCodes` to keep only `cell_codes`, `zero_codes` and `column_codes`, with `column_codes` indexed position for position like the record's `csc`. The coder then takes the column index as an extra argument. It is a pointer, so callers without one can pass null and get only the row-ordered codes. The builder has to build `csc` first and pass `csc.get()`. The histogram code that reads `column_start` and `column_rows` must move to `csc->starts` and `csc->rows`. That covers `add_column_cells` and the cost estimate in `hold_csr_features`. The test that walks columns has to move the same way. I should check whether any other readers of the removed fields exist.

With the regrouping gone, the coding splits into two independent passes. The first covers ranges of rows, split over `indptr` so each range holds about 2^16 cells. Each writes `cell_codes[p]` from `edges[indices[p]]` and `data[p]`, so writes are contiguous and no position map is needed. The second covers ranges of columns, split over `columns->starts`. It codes `columns->values[at]` with that column's edges at hand. The same range-splitting logic serves both, so I'll make it one helper over a starts array. The serial-versus-threaded dispatch also becomes a shared helper taking a `std::function`. I considered keeping the positions map and mapping column codes back through it, but that would rebuild exactly the data I'm trying to drop. Coding from `csc->values` depends on those values being the same doubles as the CSR data, which they should be for a transposed index.

The assertion that each CSR column is inside the matrix moves into the row pass, since the counting loop that checked it disappears. I'll also assert that `columns->starts` has `n_features + 1` entries, to catch an index built for a different matrix. Empty inputs still work. With zero rows or zero features, the range helper over that empty count returns the single start 0, so that pass runs no task. The zero codes are filled before either pass as before.

The caveat is the null case. When `columns` is null, `column_codes` stays empty. The histogram path dereferences `data.storage.csc` unconditionally, so a binned CSR record must always carry a column index. The builder does build one now, but any other constructor of a binned CSR record probably needs a look. The header comment on `SparseBinCodes` and the declaration comment should say that `column_codes` follows the record's column index.

The test should pin down three things. First, `zero_codes[f]` equals `bin_code(edges[f], 0.0)`. Second, for every position in `csc`, the rows ascend within the column and `column_codes[p]` equals the code of the cell's value at that row and column. Third, the count of visited positions matches the number of stored cells. A check that `cell_codes[p]` matches `bin_code` of `data[p]` under its column's edges would cover the row pass. Running with several threads on a matrix above the 2^16-cell range size would exercise the multi-task split in both passes.